The emergency-care transfer screen's header still declares Portuguese method names: internacaoExit, internacao, montarTela and abrirPesquisaInternacao. These are out of step with the English names used by the sibling discharge, return and correction screens. Rename them consistently so tests and readers can use one vocabulary across these screens.

The class header declares the public test hooks internacaoExit() and internacao(), along with the private montarTela() and abrirPesquisaInternacao(). Other members, such as prepare, clearDetails, request, attendanceTypes and accidents, already have English names. The sibling screens are being renamed to admissionExit, admission, buildScreen and openAdmissionSearch, so I will give this header the same names. That way a test that drives several screens calls identical members.

Only the method names change. I keep the member m_internacao and the button handlers btnGravarClick and btnCancelarClick as they are, because the sibling headers also leave their m_ fields and btn*Click handlers alone. The .cpp needs matching definitions and call sites, including the constructor's buildScreen() call and the CodeFieldKeys lambdas. Its helpers are also moving to lineEdit, buttons, focus and search. Tests that call internacao() or internacaoExit() probably need updating, which still needs a look. A test should confirm that admission() returns 0 when nothing is loaded and returns the code after admissionExit().